When the app quits or crashes while a picture is being upscaled on the result screen, the upscale is lost. The journal keeps generation requests, so an interrupted generation comes back at the next start. An upscale is only sent to the service, so the resumed project shows nothing of it and the user has to ask again. The wanted behaviour is for an upscale in flight to come back the same way. On continuing, the screen shows the picture being upscaled and sends it again. The larger picture then takes its place, and a save stores it once.

Right now JournaledGeneration only journals generations. request encodes the project and parameters into a journal entry before sending. keeping() records the answer or ends the entry. sendAgain finds the kept entry of a generation and resends its parameters. Result::startUpscale skips all of this and calls m_services.enhanceImage directly. Its completion calls a file-local noteUpscale that adds a later step to the model. Nothing about an upscale outlives the process, which is the gap.

I'll add an upscale method next to request. The journal entry needs a kind, Journal::Kind::upscale, and it keeps the source picture as JPEG in the input slot. The kept entry's parameters don't matter for it. A resend then reads the input picture and calls enhanceImage, not txt2img. I'll put that branch in a small sendKept helper so sendAgain and resume send either kind the same way. Another option is a separate journal or sending upscales outside JournaledGeneration, but that duplicates claim handling and the m_alive guard. One kept list of entries that carry a kind is simpler.

One generation can now have two entries: its generation entry, possibly answered, plus an upscale. That breaks the assumption that each model has one entry. sendAgain has to choose the entry with no answer yet. So I'll add a private find(model, unanswered) that skips claims whose answerPath exists. discard takes an optional kind, so failing or cancelling an upscale ends only the upscale entry and leaves the generation's. Starting a new upscale for the same model first discards any upscale already kept for it, so stale sources don't pile up.

Restoring must put the right picture in place. attach gets a picture flag. For an upscale entry with an answer, it sets the larger picture and notes the step. Without an answer, it puts the source picture back as the output, so the screen shows what is being upscaled. The step note depends on sizes only, so I'm moving noteUpscale out of the result screen into JournaledGeneration as a static taking source and upscaled QSize. That lets attach and resume record it without the images. Result then calls JournaledGeneration::noteUpscale.

In Result, startUpscale builds the completion once. It goes through m_journaled->upscale when a journal exists and falls back to enhanceImage when it doesn't. showUpscaleFailure's give-up path must discard the upscale entry, or a failed upscale would come back at the next start. The header comments for request, sendAgain, attach and resume need updating to cover upscales. I still need to check that stored() ends both entries, and that the resume offer counts or groups them correctly, since one project now leaves two entries.

The test should delay /enhance_image, start an upscale, and close the screen before the answer comes. The journal should then hold two entries, the generation and the upscale. Continuing through ResumeOffer should show the 512×512 source, then switch to the 2048×2048 result. Enhance should be requested twice in all, and txt2img only once, so the answered generation isn't resent. After a save, the history should hold the project exactly once.